The daemon's periodic runtime-status refresh does its full check even when there is nothing to look at: no agents, or only agents still launching. An idle daemon should skip that work entirely and keep its tick on its own thread.

Right now `refresh_runtime_status` takes the agent snapshot from `state->runtimes.agents()` and then builds a `find` closure. That closure copies the whole registry and the launching set and calls `ended_agent_runtimes`. Its result is probably handed off to a blocking executor, and that happens on every tick. Launching agents are passed in separately, which suggests they are not candidates for having ended. So when every agent is launching, or there are none at all, the hop and the copies achieve nothing.

I'll add an early `co_return` right after the snapshot. It uses `std::any_of` to ask whether any registry entry is missing from `launching`, which is why `<algorithm>` is needed. Checking `agents.agents.empty()` alone would miss the case where every agent is launching. Putting the check inside `ended_agent_runtimes` would be too late, because the hand-off would already have been paid for. A test should cover three snapshots: an empty one, one where every agent is launching, and one with a single non-launching agent. The first two should cause no refresh work. The third should still be checked as before.